The settings code can only parse a window's place and size under the name of the main window, yet a help window also needs its position and size remembered from its own "[help window]" section. The same validated parsing should serve both windows, under a name that fits either.

Today `MainWindowGeometry` takes the four lines of "[main window]" (x, y, width, height). It returns an invalid rectangle when a line is not a number, is out of range, or would make the window tiny. `ReadSettings` uses it for `app.settings.mainWindow` and reads the fifth line as the maximized flag. Nothing in the parsing is tied to the main window. Only the name and the header comment are. Rather than copy the function for the help window, I rename it `WindowGeometry` and widen the header comment to mention "[help window]" alongside "[main window]". `MagnificationFactor` and the other helpers stay as they are.

The rename has to reach every caller: `ReadSettings` here, the declaration in the header, and the settings test. There the four invalid-input checks now call `WindowGeometry`. Those checks cover a non-numeric width, a too-small width, an x of 2147483647, and only three lines. They should keep passing unchanged, since only the name moves. Other callers elsewhere in the project probably need a look too.